The AES benchmark only measures 128-bit keys, even though the goals for AES name every key size. Benchmark rows for AES-192 and AES-256, in both encipher and decipher directions, are wanted. Each row should be compared against peers and against the native path without AES-NI, all using the matching key length.

Today nativeWithoutAesNi works out the direction from whether the workload name contains "decipher". It always builds a 16-byte key, whatever the row. The workload list is gaining rows named like "DoAES-192 decipher" and "DoAES-256 encipher". A 16-byte key would make those rows time AES-128 under a 192 or 256 label, so the comparison would be wrong. The shared key buffer is being widened to 32 bytes so that every size has enough material.

I am parsing the key size from the row name. I take the integer after "DoAES-" with stoi, which stops at the space, and divide by 8. This keeps Workload unchanged and mirrors how direction is already derived from the name. Adding a key-size field would touch every workload. The name format comes from aesRowName, so the two must stay in step. The one-block row "DoAES-128 one block" also parses to 16 bytes. It still needs a look whether that row reaches this function at all. A test should check that each of the six bulk rows runs keyAndCrypt with a key of 16, 24 and 32 bytes respectively.